When a recipe cleans several fields in one run, the per-field tally of what each part wrote only reaches stderr, mixed in with the progress and journaling notes. It belongs in the run's summary on stdout. There a user or script reading the result finds which field, which steps, and how many values were written, unchanged or reported.

Today runRecipe applies the recipe and then loops over StepCountsTexts(*preview), printing each line to std::cerr before tellJournaled. So the per-field counts land beside "Run 1 journaled: klarifeld-clean --undo 1" and not with the summary the run prints to its output. The data is already there; the problem is the stream. I'll drop the stderr loop and let the summary carry those lines instead. Where exactly the summary is assembled still needs a look. Keeping a second copy on stderr would only duplicate it.

The test ARecipeCleansSeveralFieldsAsOneRunUndoneWhole should pin the exact text and order on run.out: "t.v (steps 1, 2): 3 written, 0 unchanged, 0 reported." on its own line, then "u.note (step 3): 2 written, 0 unchanged, 0 reported.". It checks the grouping of consecutive steps per field, singular "step" for a single step, and that the journaled note stays on err.